The ccx2qvb translator library sits in its own top-level `ccx2qvb` namespace, while the rest of the project's code lives under `qvb` (for example `qvb::platform`). It should live under the project's `qvb` namespace like everything else. That keeps the public API consistent and avoids clashing with other libraries' names. This command-line entry point has to keep building and behaving exactly as it does now.

Right now `main` declares a `ccx2qvb::Options`, fills it from the parsed arguments, and calls `ccx2qvb::translate(options, &warnings)` to get a `ccx2qvb::Timing`. It makes the call inside a `try` that comes just after a `qvb::platform::InterruptionScope` is declared. Everything is named through the bare top-level `ccx2qvb`. Once the library's declarations move into `qvb::ccx2qvb`, those names stop resolving here. This tool is one of the callers that has to follow.

I'll write out the full `qvb::ccx2qvb::` qualification at each use rather than add a using-directive or namespace alias. There are only a few uses, and that keeps the origin obvious next to the existing `qvb::platform` use. Behaviour stays the same: the option parsing, `warn()` and the per-phase timing output are untouched. The real work is in the library's header and sources, and probably in other callers and tests, which still need a look. The test here is simply that the tool builds and produces the same output and timing lines as before.